Temperature units go around the code as bare numbers: 0 for Celsius, 1 for Fahrenheit. Readings get formatted and options get set with these integers, so a wrong or meaningless code slips through unnoticed. Formatting and the options should take the named temperature unit instead, so callers say what they mean.

Right now ThermoProtocol::FormatReading takes an int tempUnit, and its header comment says 0 is Celsius and 1 is Fahrenheit. TOption::TempUnit hands back a std::uint8_t code made from the typed TTempUnit in TOptionValues, and SetTempUnit turns a code back with Temperature::UnitFromCode. So a typed value already exists inside the options, but it is flattened to a number at the edge. Callers such as this import session test then pass 1 or 0 and trust the comment. I am switching FormatReading and the option accessors to take and return TTempUnit directly. That is better than keeping the ints and adding range checks, because the enum already exists and the compiler can catch mismatches.

The number code still matters in two places: Config.ini and table-driven tests. Config.ini keeps "TempUnit=1". The table tests use UnitFromCode to build a unit from a code and UnitCode to print one in traces. The data set test probably still expects an unknown code such as 7 to act as Celsius. In this test, FormatReading of 1000 should give "212.0" in Fahrenheit and "100.0" in Celsius, now with the named units. The other tests that pass raw codes have to change the same way.